The first-frame timing tool counts the first damage event on a mapped window as the program's first painted frame. Some programs put up a window whose unpainted backing store is all black before they draw anything, so the tool reports a time that is too early and can save a black snapshot. The tool should recognise that blank black frame, say on standard error when it came, and keep waiting for real drawing. Then the reported time and the snapshot reflect what the user actually sees.

Right now, when a damage event arrives either for a tracked window that is mapped or for the root while any tracked window is mapped, the main loop records `painted = t` and sets `caught_by_root`. With `--snapshot` it also saves that window, or the root, through `save_ppm`. Damage on other windows is subtracted and ignored. Nothing looks at the contents. An all-black backing store mapped before the program paints still generates damage, so it counts as the first frame. That is the false early reading I need to get rid of.

I'll add a cheap content check before accepting the frame. It reads the window's attributes and returns "not black" for anything smaller than 4×4. Then it grabs single pixels with `XGetImage` at the centre and at two pixels in from each corner, and treats the window as black only if every pixel is zero. A failed image read also counts as not black, which falls back to today's behaviour. I'm sampling five pixels rather than pulling the whole image because this runs on every candidate event, and full reads would slow the measurement. The cost is that a frame which is mostly black but painted elsewhere could be misjudged. A real frame that is black at all five points would also be skipped, and I accept that. Pixel value 0 as black fits ordinary TrueColor visuals, but that probably needs a look on odd visuals.

When the check finds black, I print the elapsed time since launch to stderr, subtract the damage so later drawing raises a new event, and continue. I'll compute the displayed window once and reuse it for the snapshot. The header comment should describe this. A test should launch a client that maps black and paints after a delay, then check that the stderr note appears and that the reported time is the later one.